When a modal dialog or message box opens, it does not reliably get the keyboard. Pressing Enter does not press its default button and Escape does not cancel until the user clicks into the window first. This is worst under X11 without a window manager, where the new window can fail to become active at all. A modal window should take the keyboard as soon as it appears. Its default button should answer Enter, and Escape should cancel. A focus request for a window shown with focus should not be lost because of the display environment.

Right now CWindowWnd::ShowModal shows the native window with ShowWindow(true, true), which sets WA_ShowWithoutActivating to false, shows the window and raises it. Then it enters the quittable loop. Nothing makes sure a Qt focus widget exists inside the window, and nothing gives the paint manager a focused control. Key events therefore may go nowhere, and Enter has no default button to fall back on. On X11 without a window manager there is a second problem. Qt stamps its focus request with the time of the last event it saw. X drops a request older than the last focus change, so even the activation itself can silently fail.

I'll fix both layers. After ShowWindow in ShowModal, a private TakeKeyboardFocus sets Qt focus on the native window, but only if it has no focusWidget already, so an embedded edit that holds focus keeps it. It then asks the paint manager for its initial focus. CPaintManagerUI gets a SetInitialFocus that does nothing if a control is already focused. Otherwise it focuses GetDefaultButton(), or the first tab stop when there is none. For the X11 case, ShowWindow tells the native window through setActivateWhenShown(bTakeFocus) whether it should end up active. After the first paint, completeActivation clears that flag and returns if the window is already active. Only on the xcb platform with no WM_S0 owner does it re-request focus with a current timestamp. Doing this after paint means the window is mapped by then. Only the WM_S0 case needs it because a running window manager grants focus on its own.

UICanShowTranslucentWindows already does a raw XCB selection-owner query for _NET_WM_CM_S0. I'll move that into a shared helper in an internal x11_desktop header, X11SelectionOwned, next to X11FocusWindow. Both call sites then use one implementation, and this file drops its xcb and cstdlib includes. Edge cases to keep in mind: a modal window that deletes itself on close, which the existing windowGone handling covers; windows shown with bTakeFocus false, which must not grab focus; and a window with no focusable controls at all.

Tests should show a form with an edit and a default button, open a message box from it, and check that keys typed to whatever widget holds focus reach the box. Enter should confirm and Escape should cancel, without any explicit click first. Focus should return to the form afterwards. The test support grows TypeKey, which sends to the application's focus widget, and ActiveWindow. The existing message-box tests get a shared ShownBox lookup.